The face-velocity target box in the coil selection window does not behave like the other quantity boxes in the Limits group. It should take part in the window's unit handling (range, suffix, conversion when the unit system changes) like the duty and length fields do. Its place in the form, below "Keep the job's face", must stay where it is.

The constructor builds the `unitBoxes_` table, which pairs each spin box with a `TSelectQuantity` and its range and label. Only after that does it create `setVf_` and `vfTarget_`. If the table names `vfTarget_`, which is probably the case given that the box holds a face velocity, it captures a null pointer at that moment. The unit code then either skips that entry or dereferences null later. The cause is the order of construction only, not the layout.

I'll move the creation of the checkbox, its tooltip and `realBox(limits, 0.1, 20, 2, 0.1)` up next to `lengthStep_`, ahead of the table. I'll leave `form->addRow(setVf_, vfTarget_)` and the `toggled`→`setEnabled` connection where they are, so the row order in the form stays unchanged. Reordering the table itself or patching the pointer in afterwards would also work, but creating all widgets before the table is simpler and avoids a null entry. A test should switch units and check that `vfTarget_` converts its value and changes its suffix. It should also check that the box is still disabled until `setVf_` is ticked.